Each per-instruction-set lane kernel source, both the plane one and the float colour one, carries its own copy of the same small vector helpers (memcpy-based load/store, lesser/greater) and the same LUMORA_ISA guard. The dispatching code also repeats the same lane-block loop in three places. Fold these duplicates into one place each, keeping the rule that per-ISA copies use no shared header inline functions, and keep behaviour unchanged.

Today PlaneLanes.simd.cpp and the float lanes source each define load and store templates over memcpy, plus lesser and greater on int32_t, and each repeats the #error guard that demands LUMORA_ISA. They hold them privately on purpose. An inline function from a shared header, compiled for a wider instruction set, could be the copy the linker keeps for the whole program. I want one header, LaneVectors.h, meant only for these per-ISA translation units, that holds the helpers and the guard. Its helpers must stay safe under that rule, probably by living inside the AEUtil::LUMORA_ISA namespace or having internal linkage. That still needs a look when I write it, and I reword both file comments to name it as the one exception. The helpers that depend on the vector types, such as widen, stay local.

Separately, blurPlaneLines, blurWorldLines16 and blurWorldLinesFloat each loop over [begin, end) in steps of the block width. Each sets first, count and a laneOn bitmask from the line flags, with null meaning every line, and runs only when some lane is on. I move this into a forEachLaneBlock template in PlaneLanes.h that takes a callback. In blurPlaneLines the old `continue` becomes simply not calling run, and the flag writes must use block.first because the local first is gone. A test should show identical output with and without a mask, including a final partial block and blocks with every lane masked off.